The start page's language list is an extended combo box, and screen readers cannot read its entries or the chosen language properly. The flags are also fixed at 16×12 pixels whatever the display DPI, so they look tiny on scaled screens. The list should still show a flag beside each native language name. Its texts should be readable by assistive tools, and the flags should be sized for the window's DPI.

Today the framework wraps the control as ComboBoxEx. Items go in through CBEM_INSERTITEMW with a text, an image index into a fixed 18×12 image list, and an lParam. Text is read back through CBEM_GETITEMW into a 256-character buffer, and itemImage also exists. Flags load at 16×12 no matter the DPI. I plan to replace the class with a plain ComboBox that draws its own items and keeps their strings (CBS_HASSTRINGS). Then CB_GETLBTEXT returns the real names and the page can draw each flag itself at any size. addItem becomes CB_ADDSTRING followed by CB_SETITEMDATA, and it only sets the data when the position is not negative. itemText asks for CB_GETLBTEXTLEN first and sizes a vector to fit, so the old 256-character cap goes away, and it returns an empty string when the length is zero or less. I also need setItemHeight, for the closed field (-1) and the items (0).

For DPI I am adding dpiOf. It calls GetDpiForWindow from user32 if that function exists, otherwise it reads LOGPIXELSY from the screen, and it falls back to 96. The page then picks the nearest art scale from that value. The dialog template probably needs an owner-draw style with CBS_HASSTRINGS, and that still needs checking. The test should stop using itemImage and keep checking the order, item data, native names and selection.